The initialiser of the kValueLines table lines up unevenly: its columns drift from row to row, so the fourteen entries are hard to scan and check against each other. It should be re-laid into even columns with the same entries, so readers can spot a missing or doubled line.

kValueLines is a constexpr std::array of fourteen std::string_view entries, each naming a text line whose "{} ORV" holes carry the transaction's value. The entries are correct, but the padding is uneven. The first, third and fourth rows use different spacing, and the second row is set by its long names, kPayInvoiceGross and kPayRequestWrongValue, so not all of the columns line up. This is a whitespace-only fix. I keep the order, the count and the trailing comma, and I pad the short rows so each entry starts at a steady column.

The second row is wider than the others, so I leave it as it is and widen the first, third and fourth rows to line up with each other. I don't shorten it or split it over more lines. Nothing else needs to change: the array size stays 14 and the same fourteen text constants are listed. Existing tests that rely on the set of value lines should pass without any change, since behaviour is the same. The check here is that the build succeeds and those tests still pass.